The text-form tests cover formats, layouts, candidates and dispatches, but two things have no printed form or check. One is the toy cost model, the other is a map from values to precisions. Both should print in the same exact style as the other mid-level types so diagnostics and tests can show them.

The character-for-character test in this file pairs to_string results with expected strings. It already covers memory relations, output aliasing and operators, but neither ToyCostModel nor a std::map<ValueId, Precision> is pinned. ToyCostModel has no fields, so it should print as just its name. The cost-model header is probably meant to register it through CODEGEN_DESCRIBE_UNIT and to give it an operator== that always holds. I expect the map to print through a generic map printer, in braces with "key: value" pairs separated by ", ". I still need to confirm that the support layer really does that.

The test should pin down "ToyCostModel" exactly. For the map I use two entries, so the separator and the order by key both get checked. One value is a plain precision and the other has a field, which checks that nested values keep their own form, "F8F143 { scale_exponent: -3 }". With ValueId(2) and ValueId(5) the expected text is "{ValueId(2): F16, ValueId(5): F8F143 { scale_exponent: -3 }}". The test needs <map> included directly rather than relying on it arriving through another header.